Our test helpers can run work inside a child process with small disks mounted, but they have no way to run a command while the machine's folder is read-only, as it would be on a disk mounted read-only. That leaves untested how our commands behave there: whether reading commands still work and whether writing commands fail cleanly. I want tests to be able to run a shell command line with a chosen folder made read-only and get its exit code back. On machines that allow no mount namespace, the test should skip, as the small-disk tests already do.

RunWithSmallDisks already does the hard part. It opens a close-on-exec pipe and forks. The child unshares a user and mount namespace and writes setgroups, uid_map and gid_map so that its uid 0 is the test's own user. If any of that fails, it exits with 125. The Mount lambda it hands to the work mounts a tmpfs with a size option, and on the first success it writes one byte down the pipe. The parent learns from that byte whether anything was mounted. If nothing was, it returns -1 so the test skips. Otherwise it turns the child's wait status into a code. The problem is that the "tell the parent" step is fused with the tmpfs mount inside the Mount lambda, so nothing else can use this machinery.

I could add a read-only mode to Mount, or copy the fork, unshare and pipe logic into a second function. Copying would duplicate the uid and gid mapping and the skip protocol, and the two copies would drift. Widening Mount would tangle two unrelated kinds of mount. Instead I'll lift the namespace and pipe logic into a detail-level runner. It hands the work a plain ready callback that writes the byte once and reports whether it did. RunWithSmallDisks then becomes a thin wrapper: its Mount does the tmpfs mount and calls ready() after each success, so its behaviour stays as before. The detail namespace already holds WriteProcFile, so the runner sits there and calls it unqualified.

The new entry point runs a command on a read-only folder. It bind-mounts the folder over itself, recursively, then remounts that bind with MS_RDONLY. A bind mount ignores MS_RDONLY on its first call, so the separate remount is needed. I'm also passing MS_NOSUID and MS_NODEV on the remount. In an unprivileged user namespace, flags the outer mount probably already carries are locked and may not be dropped, so leaving them out would likely make the remount fail on ordinary hosts. If either mount fails, or ready() fails, the work returns 125 without having signalled. The parent then sees no byte and returns -1, which turns "cannot do this here" into a skip rather than a false failure.

The command runs through std::system, so the shell handles redirections and quoting just as the other tests build their command lines. I return WEXITSTATUS when the command exits normally and 126 otherwise. Codes are masked to a byte by the existing _exit path, and the child's stdio is flushed before it exits. The command sees the folder read-only, but the test's own uid mapping keeps the files readable. Its output therefore has to go somewhere outside the folder, or the redirection itself will fail.

Nothing else in the helper's callers should need to change, since RunWithSmallDisks keeps its signature and comment. The small-disk wrapper built on it is worth checking. Its work may call mount several times, and ready() stays idempotent through the told flag, just as the old lambda was.

The tests built on this should pin down a few things. A reading command run against a read-only machine folder succeeds and prints what it should. A writing command fails with a clear message and a non-zero code rather than a crash. The helper itself yields -1 where namespaces are refused. The touched-files log that other code now appears to record could probably be paired with this, showing which files a read-only run tried to open for writing. That link still needs a look.